The persisted-query cache on a compiled schema is bounded only by how many entries it holds, not by how much memory they use. A single very large query text can therefore take up a lot of memory, and many large ones take far more. The cache should be limited by the bytes its documents occupy. A query too big to fit should still be parsed, validated and answered for the request that registered it, but it should not be kept. A later hash-only request for it then reports not found, as any cache miss does, and small queries keep working normally.

Today `PersistedQueryCache` is a thread-safe map from hash to shared document, bounded by `cache_capacity`, a count of 1000 entries. The header's contract already allows any entry to be evicted at any later call, even one just inserted, and callers already handle misses. So a policy that declines to store an entry at all is a form of eviction the resolver should already cope with. The real gap is that a count says nothing about size. A thousand documents of tens of thousands of fields each is very different from a thousand `{ hello }` queries.

I plan to give the cache a byte budget, passed to its constructor. `CompiledSchema` will build its default cache from a default budget constant. Each entry is weighed by its parsed document's `memory_bytes()`. The cache tracks the running total and evicts until an insert fits. An entry heavier than the whole budget is not stored at all. It should not flush everything else only to be evicted itself. The cache tests will check that `bytes()` equals the summed weight of what `get` still returns, and that it never exceeds `byte_budget()`. While splitting the cache into its own header I also want the digest to report failure honestly. Currently `sha256_hex` returns a string that "no request hash can equal" when the digest fails. That is a quiet sentinel. It is better for it to return a result the caller must unwrap. Every test helper and the benchmark's key generation then take `.value()`. The benchmark still sizes its key set from `cache_capacity`, so that constant probably needs a look once the count bound goes away.

Resolution itself should not change for the registering request. `resolve_persisted_query` with text still parses, validates when asked, and hands back the document with `registered` set, whether or not the insert kept it. Only the following hash-only request differs, and it must produce the ordinary not-found error, not some new kind of error.

Edge cases matter here. A document exactly at the budget should still be stored, because the bound is less-than-or-equal. Replacing an existing hash must subtract the old weight before adding the new one. The behaviour already pinned by `ValidatingAnotherOperationOnAHitLeavesTheEntryAsItWas` must hold too: a hit validated for another operation leaves the cached entry pointer untouched. Re-registering without validation still clears `validated_operation`.

The new test builds a schema whose cache has a 64 KiB budget. It then registers a text of twenty thousand repetitions of ` hello`, which is easily larger than that. The test asserts that the registration succeeds and is marked registered, and that the returned document's `source` is the full text. It then asserts that a hash-only lookup is not found. Finally, `{ hello }` must still register and be hit by hash afterwards. That shows an oversized refusal does not wedge the cache or leave stale accounting behind.